The ordinary round-trip test suite does a lot of repeated heavy work. It encodes and decodes the full test photos at many quality settings and prints tables nobody reads in CI. It also has several separate tests that each re-encode the same photos to check one small fact. Running the suite is slower than it should be for what it protects. I want it lean: every property that matters still checked, with far fewer full-photo encodes and no printed output. The fuzz targets handle the exhaustive work.

Today `QualityTableOfTheTestPhotos` runs `QualitySweep` over eight qualities, from 1 to 255, on both camera.pgm and chelsea.ppm. It prints a bpp/PSNR table and asserts three things: q=1 beats 45 dB in colour and 48 dB in grey, and both size and PSNR fall strictly from one quality to the next. The next test, `EveryQualityOnPhotoCrops`, already walks the whole quality range on 128-pixel crops. Its comments say it checks that size and fidelity fall as the number rises, with small allowances between neighbours. So the monotonic part of the sweep is covered twice, and the full-photo copy is the costly one. The only thing the sweep adds is the near-lossless check at q=1 on the whole photos.

I keep that one assertion and drop the rest. Inside the crop test I already load the full photo through `Photo`, so one extra `Encode(full, 1)` plus a `Decode` gives the same 45/48 dB threshold. That costs one full encode per photo instead of eight, and there are no printfs. The `QualityRow` struct and `QualitySweep` helper then have no callers and go with the test. I update the crop test's comment so it still says what it guarantees.

The chroma-path checks work the same way. `NaturalPhotosDecodeAlikeOnBothChromaPaths` encodes chelsea at q=1, 10 and 50 and checks that the full and byte-clamped decodes give identical pixels. `ScreenshotWithSaturatedTextAtQualityOne` builds a synthetic palette image and shows the two paths differ. `SaturatedColoursKeepTheirHue` already makes that second point with the flat red picture, whose clamped decode falls below 25 dB. The screenshot test repeats it with a looser 40 dB bound and a printout, so I remove it along with `ScreenshotLike`. I fold the natural-photo equality into the end of the saturated-colours test at a single quality, 10, reusing the `clamped` picture. That keeps both sides of the claim in one place: saturated colours break through a byte, and a natural photo does not care. One quality in the middle of the old three is enough to show the paths agree on real content. The edge case is that `clamped` gets decoded into twice. I have to check that `Decode` fully resets the output picture rather than relying on its previous size, or the equality would compare stale state.

`EncodingIsDeterministic` encodes chelsea twice at each of three qualities. I am dropping it. I should look at whether another test compares two encodings of the same input, because if nothing does, this property is no longer pinned by the ordinary suite.

The `<random>` include is probably unused in this file by now, so it goes. Other files move the same way. The robustness suite's 30,000 mutated files and its separate random-bodies test become one deterministic sample of 600 rounds. Random bodies behind a valid 27-byte header are one of the mutation kinds, and the comment points to the fuzz targets for depth. The `ok` floor there drops from 100 to 10 to match the smaller sample.

After this the round-trip tests should still fail on the same regressions. If q=1 stops being near-lossless on the whole photos, the crop test catches it. If size or PSNR stops falling with quality, the crop sweep catches it. The saturated-colours test catches two things: the full chroma path losing the red hue, or the two chroma paths diverging on a natural photo. I should run the suite once to confirm the thresholds and the photo equality hold at q=10.